Converting a large file uses far more memory than it should. For each piece read, the converter keeps every parsed row and its line number, then builds a second, encoded copy of the whole batch before writing it. That ties peak memory to the size of the batch and not to the size of one row, so big inputs can run out of memory before the memory limit is reached. Conversion should write each row as soon as it is read and keep no rows. The output bytes and the refusal messages, including the reported line numbers, must stay exactly as they are today.

Today `convertWithin` asks the reader to keep row lines. After each `feed` it pulls the accumulated rows and their line numbers out with `takeRows`. `passOn` then runs `serialize` over the whole vector, and a refusal is mapped back to a source line through `lines[failedRow - 1]`. At the end, `finish` hands over the last rows and lines, which go through the same path. So in the worst case three things are alive at once: the parsed `BroadcastRow`s, the line vector, and the serialized bytes. That is where the memory goes.

The reader can already call back with a `RowView` per row. My plan is to have `convertWithin` register a visitor and write each row straight from the reader's text into one growing output buffer, using a single-row form of the encoder. I will pull that out of `serialize` as `serializeRowInto`, with `lineBound` giving the worst-case size. `serialize` then loops over it, so both paths share one encoder and cannot drift apart. The row's own line travels in the view, so there is no line vector and no index arithmetic.

The buffer starts at twice `kChunk`. Before each row it grows to at least `used` plus the row's bound, so a single huge row still fits. `passOn` now takes a threshold: inside the read loop it sinks only once `kChunk` bytes are pending, and after `finish` it sinks anything non-empty. Once a row is refused, the visitor ignores the rest and `passOn` returns false, so pending bytes are not passed on. Because `finish` probably visits the final rows too, I have to check for a refusal right after it, before looking at `last.ok()`. I still need to confirm that a registered visitor really stops the reader from storing rows, and that dropping `keepRowLines` does not change how `RowView::line` is filled. The memory-based `setLineLimit` stays as it is for now.

Tests should show that streamed output is byte-identical to `serialize` over the same table, across input and output chunk boundaries. A row longer than the initial buffer should come through correctly. A refused field in a later row should report its true source line, both mid-stream and in the rows `finish` delivers. Empty input should write nothing, and a sink error should stop conversion.